The alignment values struct reports only each shot's sub-pixel offset. It does not report what the stitching takes back per shot: the fisheye circle's offset from the square's middle and the shot's tilt (pitch, roll). Callers need these for Sorvi 1..3 to inspect or reuse the alignment.

Today AlignValues carries per-shot arrays of three, subPixelX and subPixelY, documented as 0 when no alignment applies. The stitching also corrects each shot's fisheye circle position and its tilt, but none of that is exposed, so anything reading the struct cannot see those corrections. I'm adding four more three-element float arrays in the same style, centreX, centreY, pitch and roll, all defaulting to 0. Keeping them parallel to the existing sub-pixel arrays, rather than grouping them into a per-shot struct, matches what the code already does and keeps indexing by shot (Sorvi 1..3) uniform.

The sign conventions and units need to be stated explicitly: centre offset in pixels with right and up positive, pitch up and roll counter-clockwise in degrees. These values exist only while the masters are loaded squares and stay 0 otherwise. The code that fills AlignValues probably needs updating to copy these from wherever the stitcher computes them; that needs a look. A test should check that all four arrays are zero with no squares loaded. It should also check that, with known offsets and tilts, the reported signs and units match the comment.